Opening a JPEG today means holding the whole file in memory and then decoding every pixel at full size into a complete picture, even when the result is only going to be fitted down to something far smaller. Large photos cost a lot of memory and time for no gain. A progressive JPEG can also make the JPEG library ask for a great deal of memory, and when something goes wrong the user is told the data is damaged. JPEGs should be read from the file as they decode and delivered row by row. They should be decoded no larger than the output needs. Library memory should be bounded, with a clear message when a file needs more.

Right now `readJpegSize` and `decodeJpeg` both take a span over the whole file and hand it to libjpeg through `jpeg_mem_src`. `decodeJpeg` checks the declared size against `maxPixels`, starts decompression at full scale, and allocates a `Picture` of w×h. For every scanline it runs each pixel through `orient` and writes it into place. So the file bytes and the full-size picture both sit in memory at once, and any fitting happens afterwards on that full picture. On top of that, `onError` reports every fatal library error as "the JPEG data is damaged", whatever the cause.

The PNG and GIF readers are moving to a `ByteSource` and a `RowSink`, and the loading side gets a sink that fits rows as they arrive. That means the JPEG path should take the same shape: one `decodeJpeg(ByteSource&, RowSink&)` that returns an optional `DecodeError`. `readJpegSize` goes away, because the sink's `declared` callback now sees the size first and can refuse. Its callers need a look. For reading, I write a small source manager modelled on `jpeg_stdio_src` that fills a 64 KiB buffer from the `ByteSource`. `readHeader` seeks to 0 first, since the source has probably been read already to recognise the format. When `read` returns nothing, I raise `JWRN_JPEG_EOF` and feed a fake EOI marker, the way libjpeg's own sources do. That warning goes through the existing patched-up path, so a truncated file still ends as a refusal and not as a grey-filled picture. `skipInputData` loops over refills and ignores a count that is zero or negative.

The real saving comes from libjpeg's DCT scaling. I ask the sink for `smallestUseful(shown)` and map that back to unrotated sides when the orientation swaps them. If either side is smaller than the picture, I try `scale_num` from 1 to 8 over 8. `jpeg_calc_output_dimensions` gives each result, and I stop at the first one that covers both needed sides. At eight eighths that is full size, so the loop always ends with something usable. I could decode at full size and let the sink average it down, but a 1/8 decode skips most of the IDCT work and memory, so scaling in the library is clearly better.

Orientation is the awkward case. For an upright picture I pass the raw RGB rows straight to `sink.rgbRow`, so nothing is held whole. Any other orientation has to be turned before rows can be given out in order. I keep that whole, but only at the decoded size, which is often far smaller than the original. Indexing uses `decoded.width` after the swap. Once `jpeg_finish_decompress` has run and the patched-up check has passed, the turned rows go to `sink.row` one by one.

Even so, a progressive JPEG keeps all of its coefficients whatever the output scale. So I set `info.mem->max_memory_to_use` to 256 MiB. Past that limit libjpeg asks for a backing store it does not have and fails with `JERR_NO_BACKING_STORE`. `onError` should recognise that code, which means including `jerror.h`, and say the picture needs more memory than the program allows, not that it is damaged. `sink.start` is told the decoded size and that the picture has no alpha. The pixel limit now comes from `sink.pixelLimit()` and still checks the unrotated w and h.

Tests should cover several things. A JPEG that the sink wants much smaller decodes at the smallest eighth that still covers the useful size. An EXIF-rotated picture comes out with its sides swapped and its rows in the right place at that scaled size. A truncated file is refused. A progressive file beyond the memory limit gets the new message, not the damaged one. A refusal from `declared` stops the decode before any row is delivered.